The raster layer keeps its back buffer and drawing state as one hidden global. Only one back buffer can exist per process. Each chart window, test, fuzzer and benchmark has to set up and tear down that shared state and cannot have a raster of its own. The state should become a value the caller owns and passes to init, paint and free, so separate renders no longer interfere.

Today this command-line renderer calls RasterInit(deviceWidth, deviceHeight) with no handle, and Paint(ctx, window, hover, scale) draws into whatever the library allocated globally. RasterFree() is called on both the load-failure path and after painting. The other callers depend on the same global as well. The raster test fixture has to call RasterFree before RasterInit in SetUp because state may linger from an earlier test. One fuzzer guards with RasterReady(). The benchmark frees the raster at process exit. A global works for one window, but it ties every user to a single buffer and to clip and origin values that carry over between uses.

I'll have the raster API take an explicit state, declared in a new header. Here I declare a local RasterState, pass it to RasterInit and Paint, and pass it to RasterFree on both exits so nothing leaks when LoadSeries fails. The fuzzers now own a raster per input or per FuzzState and no longer call RasterFree. Whether the state releases its buffer on its own when it goes out of scope still needs a look. The paint benchmarks have to move to RegisterBenchmark so they can carry a reference to the raster. In the tests, each fixture's Px, Clear and paint comparison should read from its own raster, which shows that the instances stay isolated.